Writing a copy, image or report to a file is refused today only when the destination is, by device and inode, a file being read. Two gaps remain. First, the destination can sit on a file system that lies on the device being imaged, or on a disk member, so writing it changes that evidence. Second, the same member file can be reached through a second mount, such as a share mounted twice or a FUSE file system, where it has a different identity. Both cases should be refused, with a message that says why, before anything is asked or written.

Destination_File_Conflict currently compares the destination's identity (device and inode, whatever path, "./", ".." or link reaches it) with the evidence files: member images and segment files, virtual image members, images a virtual image reads, and the file behind a loop device. It also refuses device nodes. Image_Destination_Conflict applies the same check to the follow-on segment names and to the existing older segments. That catches the same file reached by another path. It does not catch a destination whose file system is backed by the drive being imaged, one of its partitions, a mapped device stacked on it, or a loop device over a read file. It also misses one file seen through two mounts, because there the identities differ.

I will handle both gaps inside the existing functions so that every writer keeps asking the same single question. For the file-system case I gather everything being read: the registered evidence plus the storage paths of each open member, since a disk member registers nothing. I resolve those to storage places and ask whether a write to the destination's file system reaches them, so partition and stacking relations are followed instead of plain name matching. For the two-mounts case identity cannot help, so I compare content. The destination must be an existing file with the same size and the same bytes at a few spread blocks, and at least one compared block must not be all zeros, so that empty or sparse files do not match. I open only regular files or block devices, read-only, because a pipe would never answer. The sectors a container member reads also count as its content.

The header comments need to describe all three grounds, and the image variant should say that no segment may be, or hold, what is being read. Tests should cover these cases. Imaging a disk, its partition 2 or the mapped device over it into a folder on that mapped device is refused with the exact message. Another partition or another disk goes ahead. Copies of member files, segments, containers and their raw sectors in another folder are refused, both by the check and by the writers that create image streams and virtual image files. Nothing should be written to the disk in any case.